The config editor's record of which one-shot values a site's unit holds goes wrong in several ways. A read-back or a table download notes the values it stored, but notes that hold no value of their own lose what the record held before. A read-back refused by the CheckedSave validation is never noted, even after the operator corrects and saves the record. A site moved to another profile leaves its notes behind. Sends then rely on stale or missing notes. The notes should stay correct through all of these paths and commit or roll back together with the data they describe.

Right now noteValuesRead(tab, layout) works from the tab's data source after a read-back has stored its values. It is not handed the connection that did the store, so I can't be sure the notes and the record commit together. The table download hook unitHolds is called once the record is already stored. It reads the stored one-shot values and passes them to NoteUnitHolds. By that point the previous values are gone. That matters for notes that keep no value of their own and depend on the record to say what their sites had.

I'll handle both paths the same way: capture the one-shot values before the store, store, then note. Shared logic will keep the earlier value of each flag whose text changed (KeepValuesHad) and then note what is now stored. For downloads, unitHolds will take the store itself as a callback. For the editor, a new m_checkPassed callback will fire when Validate under CheckedSave lets the store proceed. That is where the read-back opens its transaction and records m_readBackBefore. noteValuesRead will take the db::Database so its errors surface as db::Error inside that transaction. When the check refuses, the values read stay in the record. I'll keep the tab, key, fields and what was read in m_readBackPending. On the next save of that record, noteReadBackSaved notes only the values still as read, since the operator may have edited others. A save of a different tab or key just drops the pending state, and keys are compared after trimming. For site moves, InstallSiteNotesCarry will fill siteMoveHooks().carryNotes with config::CarrySiteNotes.

Other places need work too. Start-up has to install the carry hook. The refused-validation path has to fill the pending state. A profile without the transmitted-values table still needs to store and skip the notes. Tests should check that a download keeps the earlier value in notes lacking one, and that a refused read-back, once corrected and saved, notes only the unchanged fields. They should also check that an error in the notes rolls back the store, and that a site moving between distinct profile files brings its notes along.